A sealed configuration file is read into memory whole, however large it is, before anyone checks whether it makes sense. A corrupt, replaced or runaway file in the documents folder can therefore cost as much memory as it holds. Decoding then copies most of the file again before decrypting it. The reading of a sealed configuration should stop at a sensible size. A file beyond that size should be treated like any other damaged one: its defaults apply, and the file is kept aside and logged rather than overwritten. Decoding should not make a second full copy of the data.

Today `SecureConfig::readConfig` builds the path, calls `os::readFile` into a `Bytes` buffer and gets back only a yes or no. That call reads to the end, with no limit. It then hands the buffer to `decodeWithData`. That function checks for at least 17 bytes, then builds a fresh `Bytes` from everything past the 16-byte digest, only to pass it into `crypt`. `crypt` takes an optional buffer and forwards it to `makeCryptedVersionWithData`. So an oversized file is read in full, and then nearly all of it is copied once more before the decryption makes its own output. If the decoded value is null, the existing path logs the damage and moves the file aside with `os::keepAside`.

The file reader is gaining a bounded form that answers a `ReadStatus`: Read, TooLarge, Missing, NotAFile or Failed. It checks a regular file's size before reading, and it leaves the buffer empty on anything but Read. I'll give the configuration its own limit, `kMaxConfigFileBytes`, and call `os::readFile(path, *bytes, kMaxConfigFileBytes)`. The question is what TooLarge should mean here. A sealed file that large cannot be one we wrote, so it is damaged as surely as one whose digest fails. I'll let TooLarge fall through to the same null value, so it is kept aside and logged and its defaults apply. Missing, NotAFile and Failed keep returning an empty value without moving anything. That matches how a failed read behaves today. I'll compute the path once at the top and reuse it for `keepAside`, rather than building it a second time inside the damage branch.

For the copy, I want the cipher routine to work on a pointer and a length. I could make `decodeWithData` pass a span-like view through `makeCryptedVersionWithData`. But that is a public member taking `std::optional<Bytes>`, and its callers probably rely on that shape. So I'll pull its body into an anonymous-namespace helper, `cryptBytes(bytes, length, keyData, keyLength, decrypt)`. The public member keeps its signature and becomes a thin wrapper: no value gives nothing, otherwise it forwards the buffer's data and size. The internal `crypt` then takes a pointer and a length. `decodeWithData` can pass `data->data() + 16` with `data->size() - 16`, and `encodeWithData` passes the archive's data and size. The key handling moves into the helper unchanged, including clearing the local copy afterwards.

On edge cases: the old member answered nothing for an absent buffer or an empty one. The helper answers nothing for a null pointer or a zero length. Together with the wrapper's own check for an absent value, the public behaviour stays the same. In `decodeWithData` the existing check on size keeps the length past the digest at one byte or more, so the subtraction cannot wrap. The digest comparison still reads the first 16 bytes of the original buffer, which is untouched. Since the reader leaves its buffer empty on TooLarge, I won't pass that buffer to decode at all; I'll produce a null value directly.

I should also check every other caller of the old unbounded `os::readFile` form and the bool it returned, because its return type is changing. The property list reader is already being moved to the status form. Anything else in the project that tests the result as a bool still needs a look.

A test should write a sealed file one byte past the limit and check three things: reading it gives the defaults, the file is moved aside under a damaged name, and the log says so. A missing file should give the defaults without anything being kept aside. An encode followed by a decode should still round-trip a dictionary. Calling `makeCryptedVersionWithData` with no value or an empty buffer should still give nothing.